The platform layer both opens serial and parallel devices and decides which device a port name such as "COM3" or "lpt1" stands for. It applies --port NAME=DEVICE overrides and the standard device paths. That mapping belongs in the printer link, not in each backend.

The platform should open serial and parallel devices by path. It should only report where its machine keeps the standard device of a numbered port. The tracing wrapper should follow the same contract and record traffic under the device path that was actually opened, because that tells support more than the program's port name.

Today TracingPlatform::OpenSerial and OpenParallel take a port name and pass it to the inner platform. They record the open under that name. On failure, they fill the entry's detail by asking inner_.DevicePath(portName). They also build DeviceTrace with the port name, so all later traffic is labelled with the program's name for the port. DevicePath itself just forwards to the inner platform.

The Platform interface is changing. Port-name resolution moves to the link's PortMap. The POSIX backend loses portOverrides and ParsePortName and opens whatever path it is given. DevicePath(portName) gives way to DefaultDevicePath(family, number). The tracer is a pass-through decorator, so it should simply take the new shape rather than keep any resolution of its own.

Within the tracer, the parameter becomes devicePath, and it is what MakeEntry and DeviceTrace are keyed on. On a failed open the detail becomes the path itself, since there is nothing left to resolve and no inner lookup is needed. On success the detail is still device->Name(). DevicePath is replaced by DefaultDevicePath, which forwards family and number unchanged.

The header needs matching signatures and a comment explaining why traces are keyed by path. SimPlatform's attach and open methods are also keyed by path now. Any other callers still passing port names to OpenSerial, OpenParallel or DevicePath need a look.

A test should open a simulated serial device by path through the tracer. It should check that the entries carry that path, including a failed open whose detail is the path. It should also check that DefaultDevicePath forwards to the inner platform unchanged.